When admissions are imported, the fee ledger's work copy of new rows copies every column of the ledger table, even though only the columns being made and the few filled in afterwards are used. It should hold only those. The major number must still reach the new ledger rows.

Today `NewRows` builds its work copy in `Make` as a temp table of `0 AS k_` plus `t.*` from the target table. That copy only exists on Postgres, because `copy_` is empty otherwise. Only at `Finish` does it learn which extra columns, here `professionno`, the update statements in between have set. So the copy carries every ledger column, and the list of columns to move is built too late to shape it. I plan to give the filled columns to the constructor instead, and let `Make` fold them into `columns_`, skipping any it already has, compared case-insensitively. The copy is then created with just those columns, and `Finish` needs no argument.

In this file, that means passing `{"professionno"}` when the ledger `NewRows` is built and calling `Finish()` bare. The student workbook imports need the same move with their `filled` list. The non-Postgres path still inserts straight into the table with the made columns only. A test should check that new costdata rows on Postgres come out with `professionno` set by the update step, in `k_` order, and that the SQLite path is unchanged.